When sending from an account picked on the select-account screen fails, the user sees nothing: the screen just stays open and the cause only goes to the log. The user should get a message naming the account and why the email could not go into its outbox. They can then pick another account, try again or cancel, knowing what went wrong.

Today CSelectAccountDlg::OnSend sets m_request.m_strAccount and calls m_pMailSession->SendMail(m_request). On false it logs a qCWarning and returns, leaving the dialog up, so the user gets no feedback. CMailSession::SendMail now takes an optional QString* reason and fills it with a readable cause. That cause can be that the accounts could not be read, that no account has that name, that the message could not be made, that the To text is not an address list, that the PDF cannot be read, or the submit error. I can pass a local QString in the if-initializer and show it in a MessageBox with kCaption and MB_OK | MB_ICONEXCLAMATION, parented to the dialog so it stays over it. The success message stays as it is.

I put the text in a static SendFailedText(account, reason) so the test can build the expected prefix without copying the wording. The test builds the prefix with an empty reason, so it chops the trailing period and checks only that something follows the prefix. The test should pin that exactly one box appears, that its text starts with that prefix, that its style is OK plus exclamation, that the dialog stays visible, and that all outboxes stay empty. The warning log goes away because the session already logs the reason.